The Quayd agent sources are formatted inconsistently with the project's current style settings. Some short accessors are wrapped across several lines even though they fit in the wider column limit. Constructor initializer lists are indented inconsistently. Template headers are written without a space before the angle bracket. Argument lists break at the wrong points. The header declaring ContainerzSm and its factory should be reformatted to match the rest of the tree, with no change in behaviour, so that later diffs show only real changes.

The ContainerzSm header wraps the crtStatus() and crtConfig() accessors over three lines each. Both bodies are a single return statement and would fit on one line under the wider column limit the formatter now uses. The containerzSmFactory declaration also breaks its parameter list after the opening parenthesis and puts runtime and taskScheduler on one line. The current formatter instead aligns every parameter under the first one, one per line. The other files in this pass show the same settings at work: `template < typename T >` with a space, initializer lists indented four spaces with a leading colon, lambdas kept on the reactor_.onKey line, and argument lists repacked toward the wider limit.

I am not hand-tuning the layout here. Rerunning the formatter over the whole set of files is better than touching only the worst spots, because a partial pass would leave the header and its implementation file formatted differently and the next edit would pick up unrelated churn. Nothing semantic moves. The accessors still return the same const references. The factory keeps the same parameter types, in the same order, ending with bool mockUrlReachabilitySm. The namespace closing comment stays as it is.

The only thing to check is that this stays whitespace-only. The declaration must still match the definition in the implementation file. No accessor should accidentally change its return type or constness while being collapsed. A clean build and the existing ContainerzSm and SubAgentCandidateSm tests should be enough to confirm that. No new test is needed, although a formatter check in CI would catch drift later. Other Quayd files probably need the same pass and are worth a look.